The platform memory helpers report system-wide figures from /proc/meminfo, but there is no way to ask how much memory this process itself uses: its address space, current resident set and peak resident set. We need that for diagnostics. It should report nothing when the figures are unavailable.

Today memory_figures opens the meminfo path, reads it in 4096-byte chunks until a short read (or past a 1 MiB cap), and hands the text to parse_meminfo. The helper fields_of turns "Name: 1234 kB" lines into a map. /proc/self/status has the same shape, with VmSize, VmRSS and VmHWM giving the three numbers I want. So I pull the chunked read loop out into a read_proc_file helper in the anonymous namespace and reuse it for both files, rather than copy it. The new process_memory function takes a status path with a default, which lets a test point it at a fixture file.

One catch is that fields_of skips only spaces after the colon. Status lines are probably tab-separated, so it has to skip tabs too. That change also applies to meminfo, which should be harmless. If any of the three fields is missing, the whole result is nullopt, not a partial struct. Tests should cover tab-separated input, a missing VmHWM, and a missing file.